Several fuzz harnesses each carry their own copy of the same invariant-failure helpers. One copy even omits the hex dump of the offending input. The harnesses should share one set of checks, so every failure reports the same way and a fix lands in one place.

Today this URL-parts fuzz target defines a `current_input` string_view in an anonymous namespace. It defines its own `require`, which on failure prints "invariant broken", hex-dumps the input and aborts. It also defines its own `check_text`, which requires that a Text holds no zero byte. The cookies harness has an identical copy. The code-page/text-between harness has a weaker copy that never dumps the input. These copies drift apart, as that last one shows. The entry point also has to remember to store the input by hand before any check runs.

I want to move these into a shared test-support header under a `fuzz` namespace. Each harness then pulls in `check_text` and `require` with using-declarations, so call sites stay unchanged. It records the input through `fuzz::set_input(data, size)` as its first statement, which also covers the empty-input early return. Having `set_input` return the string_view lets the text harness use it directly. The shared helper should still print and abort the same way. Reproducing a failure should show the hex of the input in all three harnesses.